The JSON inspection report and the window disagree about sizes on Linux. The report adds up every candidate's bytes, so a download that is one file under two names counts twice in the total. It also gives only one size per candidate, so a sparse file's real length is lost. The report should total sizes the way the window does, and give a candidate's apparent length wherever one is known.

Right now inspectionDocument sums item.bytes with saturatingAdd into a plain int64. That sum knows nothing about candidates sharing a file. If two hard-linked downloads are both listed, their disk usage is counted twice, and totalBytes ends up larger than the space that removing them would actually free. The window already counts a shared file only once. To avoid a second copy of that rule, I'll use the same accumulator the window uses: a SizeTotal from SizeAssessment.h, fed each item's bytes together with its sharedFiles. That replaces the ByteSums include. I'm assuming SizeTotal still saturates as saturatingAdd did, and I should confirm that.

Each candidate entry also needs apparentBytes. I'll write it only when the item carries a value of zero or more, so places where no apparent length exists leave the key out instead of writing a placeholder. The report's schema and validator probably need to accept this optional key, and that needs a look. The test should run on the Linux places with a hard-linked pair and a sparse file. It should check that bytes equals st_blocks×512 for the sparse file and both hard-linked names, that the sparse file's apparentBytes equals its full length, and that totalBytes is smaller than the per-candidate sum by exactly one copy of the shared file.